The copy tests carry more cases than they earn. One test writes a multi-chunk file under a non-UTF-8 name and checks the name, hash, time and identity all at once. The claim table runs several rows that differ only in which errno sends the copy down the same fallback. Nearby suites have the same problem: a separate status test and a full keyboard tab-order walk. I want a leaner suite where each remaining case pins one distinct behaviour, so it is faster to run and easier to keep in step with the code. No fallback path should lose its coverage.

Right now `plainCopy` writes `5 << 19` random bytes to a source named with a non-UTF-8 byte and stamps it with the `Modified` constant. It then checks that `copyWithoutReplacing` keeps the native name bytes, lands at `target(copy.name)`, is the only entry, matches the content, reports a SHA-256 matching `QCryptographicHash`, carries over `modifiedNs`, and has a different identity from the source. That is many assertions in one case. Because it is the only user of `Modified` and `QCryptographicHash` here, removing it means both the constant and the include go. Before I drop it I still need to check whether other tests already cover non-UTF-8 names, the hash and the preserved time, and where they do not, accept that the coverage shrinks on purpose.

The claim-sequence data has rows for a plain rename, for a link fallback after `EINVAL` and after `ENOSYS`, and for a placeholder fallback after `EPERM` and after `EOPNOTSUPP`. The two errnos for each fallback lead to the same claim string, so one row per fallback is enough. I keep `ENOSYS` for `link` and `ENOSYS` plus `EOPNOTSUPP` for `placeholder`. Both shared strings stay in use, so nothing is left unused. The "rename without replacing" row is the happy path. It is probably exercised elsewhere, but I should confirm that before relying on it.

In the file-system test, the separate `status` test moves into the existing per-path check. That check gains two things: `status(...).has_value()` must equal `!kind.isEmpty()`, and for files `changedNs` must be greater than the set modified time. The identity, `..` and symlink comparisons from the old test are dropped, along with the empty-path checks. In the interaction test, the long Tab-order walk goes and `QCheckBox` is no longer needed. The test becomes `recolhaHasTheFirstFocus`, which keeps only the Return/Space press check.

What the remaining cases must still pin down is that each fallback yields exactly its claim sequence, and that status agrees with existence for every kind of path.